Spanish text with accented characters has to be converted from the UTF-8 source encoding to the program's ANSI encoding. Today every call site wraps its literal in `utf8ToAnsi(...)`, which is verbose and easy to forget. Constant accented messages should be written more compactly and readably, and they must still reach ANSI.

In `refuse`, the Code 128 error message is built from two literals wrapped in `utf8ToAnsi`. Between them goes the offending character as a raw byte; the code string follows the second, and a plain `"\")."` closes it. The same wrapping pattern repeats across printing, maintenance wizards and grid tests. The conversion is only needed because the source files are UTF-8 and the runtime strings are ANSI. For a fixed literal, a user-defined `_ansi` suffix (from a new `common/AnsiLiteral.h` header) states that intent right at the literal. I keep `utf8ToAnsi` and `common/Ansi.h` for runtime strings. Only literals move to the suffix, and ones that were never wrapped, such as `"\")."`, stay plain.

The suffix has to yield a `std::string` so that `+` with `std::string(1, char(c))` and `std::string(code)` still compiles. It must give exactly the bytes `utf8ToAnsi` gives, including for adjacent concatenated literals like those in the wizards. A test should check that `"El carácter "_ansi` equals `utf8ToAnsi("El carácter ")`, and that the Code 128 error text is unchanged.